Creating the shader program cache currently compiles all thirty built-in programs up front, even though a typical game screen uses only a handful of them. This compilation is most of the time to the first frame. Each built-in program should instead be compiled the first time someone asks for it by name, and then reused. A program that fails to build should not be retried on every request. Rebuilding programs after a light-count change should touch only the light programs already built. Light programs not yet built should pick up the counts in effect when they are first requested.

Today `init` calls `loadDefaultGLPrograms` first. That loops over every type in `typeAtBuildStep` order, creates a `GLProgram`, runs `loadDefaultGLProgram`, and stores each one that succeeds in `_programs` under its builtin name, replacing and releasing any earlier entry. Only after that does `init` hook up the "config_file_loaded" listener. `getGLProgram` is a const lookup that returns null for a missing name. So the first `getInstance` pays for compiling and linking every built-in program, which is the cost I want to remove.

I'll make `init` only set up the listener and return true. `getGLProgram` stops being const: on a miss it maps the name to a builtin type and builds that single program. To look up the type I need a name-to-type table. I'll build it once as a function-local static by iterating `builtinShader(type).name` over all `kProgramTypeCount` types, and return -1 for an unknown name. Another option is a linear scan on every miss, but misses for unknown names can be frequent, and the static table is simple. The per-type build logic currently inside `loadDefaultGLPrograms` moves into a private `buildDefaultGLProgram(int type)`. It keeps the same log message and the same replace-and-release of an existing entry, and `loadDefaultGLPrograms` becomes a loop over it. That keeps "rebuild everything" as an explicit, eager operation that still replaces programs built earlier.

Failure is an edge case. If a builtin does not compile, repeating the work on every frame's lookup would be costly and would flood the log. I'll keep a `_failedTypes` set, which needs an unordered_set in the header. `getGLProgram` returns null for a failed type without retrying. `buildDefaultGLProgram` inserts into the set on failure and erases on success, so an explicit `loadDefaultGLPrograms` still retries everything.

`reloadDefaultGLProgramsRelativeToLights` currently goes through `getGLProgram`. With lazy building, that call would compile the light programs that were never used, which defeats the change. Instead it has to look in `_programs` directly and rebuild in place only those already present, keeping the same objects so states and commands that point at them stay valid. For a light type not yet built, it skips it but clears any recorded failure, because the failure may have come from the old counts and the new counts might build. Without that, the program would stay failed until an explicit `loadDefaultGLPrograms`. The header comments describing eager construction need updating. I'll also add an `isLoaded` query so tests can check whether a program exists without building it. Callers that held a const cache pointer and called `getGLProgram` probably need a look, since the method is no longer const.

Tests should pin down several things. After `getInstance`, no program has been created and no builtin reports loaded. The first request creates exactly one program, and a repeat request returns the same pointer without creating another. An unknown name returns null without building anything. A light reload rebuilds only the one lit program already built: one create, same object, new GL handle. An untouched light program stays unloaded after the reload, and when it is first requested later it has the current light uniforms.